Mapping UTF-8 match positions to UTF-16 offsets and line numbers in find-all results is slow when matches sit close together. Each step toward the next match is usually a few bytes, shorter than one 16-byte block, so the SSE2 code is skipped and almost every byte goes through the scalar loops. The bytes that are handled are also scanned twice: once for line breaks, once for counting units. Large files with many hits should fill in results faster, with exactly the same UTF-16 offsets, line numbers and CR LF counts as now.

Today `advance` moves a `Utf8Place` from its current byte to a target byte `to`. It alternates two helpers. `nextBreakCandidate` finds the next LF, CR or 0xE2 byte in [at, to). `utf16Units` then counts the UTF-16 units in the plain run before it. The break or E2 character is handled inline. Both helpers have an SSE2 loop, but each only runs while `at + 16 <= end`, and the end is `to` or the candidate. When matches are dense, `to - at` is usually under 16, so the vector code never runs. Even on long spans, every byte is read twice, and each E2 character or line break stops the counting and starts a new scan.

The key observation is that the 16-byte load only needs to stay inside the buffer, not inside the span. The test can be `at + 16 <= size`, and lanes past `to` can be masked off instead of being left to the scalar tail. So I want one loop that loads a block at `at` and builds the break mask (LF, CR, 0xE2) and the unit counts from the same register. I take the lane index of the first candidate, capped at `min(16, to - at)`, as the number of plain bytes. I count units only in those lanes, using a lane-index comparison against that count. Then I handle the one break or E2 character, if it falls before the cap, and loop.

For the count I keep the existing trick. Signed compare against 0xBF marks lead bytes with -1, and `max_epu8` against 0xF0 marks four-byte leads with -1. Adding these and negating gives 1 or 2 per character. After masking, `_mm_sad_epu8` sums each 8-byte half, and I add the low 16 bits of each half. That stays within SSE2, because `_mm_extract_epi16` is SSE2. I prefer this to tuning the old two-helper split with a lower threshold, because that would still scan everything twice and still fail on short spans.

The break handling moves into a small helper so the vector loop and the scalar tail share it. An E2 byte counts one unit, and it adds a line only if followed by 80 A9. LF or CR counts a line, and a CR followed by LF within `size` consumes two bytes and bumps `crlfPairs`. The scalar tail handles the last bytes where no full block fits. It walks byte by byte with a per-byte unit function, calling the helper when a byte may start a break. Counting per byte gives the same totals as per character: continuation bytes add zero.

There are edge cases. The helper can step past the masked region by two or three bytes. That is fine because `to` is a character start and never the LF of a CR LF pair, so it never overshoots `to`. Reading `bytes[at + 1]` and `bytes[at + 2]` after 0xE2 relies on valid UTF-8, as the current code already does. If the first candidate lies at or beyond `to`, the loop stops with `at == to` and the candidate is not touched. If the block has no candidate, all `left` lanes are counted.

A test should compare results against a plain per-character reference across random UTF-8 texts. The texts should mix ASCII, two-, three- and four-byte characters, U+2029, other E2-led characters such as U+2028 or U+2026, and lone CR, LF and CR LF. Targets should be spaced from one byte to hundreds of bytes apart. It must also cover targets in the last 15 bytes of the buffer, a CR LF or E2 sequence straddling a 16-byte boundary, and a break sitting exactly at lane 15.